The GDI surface test has grown repetitive and harder to read than it needs to be. Solid-colour rectangles are painted in three places, each time with its own create-fill-delete brush boilerplate. One of them also sets a text colour that nothing uses. The screen size is looked up further down than its first use, the screen-capture checks are split across two steps, and the starting-font check builds a second surface only to measure a larger size. I want the test shorter and clearer, still checking the same behaviour, so it is easier to keep up to date.

Today the test paints solid rectangles three times. For the copy source it creates a brush, fills a RECT covering 0..4, and deletes the brush. For the moved-capture image it does the same inside a structured-binding loop over two std::pair entries, one red at 0 and one blue at 100. Each copy repeats the create, fill and delete sequence. The copy source also calls SetTextColor with blue, but no text is drawn on that surface. The call adds nothing to the "copies a rectangle" check, which only looks at the filled pixel 0x000A141E and at black outside it.

I'll add a small helper in the anonymous namespace, next to AnyPixel. It takes a surface, a RECT and a COLORREF, and does the brush work once. The copy source then takes one call. The moved image takes two plain calls, one per half, which reads better than a loop over pairs. With the pairs gone, <utility> is no longer needed and its include can go. I'm not writing a brush RAII wrapper: the helper keeps the brush's lifetime inside three lines, and a wrapper would be more machinery than a test needs.

The starting-font check currently builds two 8×8 surfaces, arial at 8.25 and larger at 12, and measures "Wim lily" on both. I'll keep one surface. I'll measure the surface under test and arial at 8.25 first, keeping those values as start and same. Then I'll raise arial to 12 and compare against that. The claim is unchanged: the font size reads 8.25, the width equals Arial 8.25, and it is narrower than Arial 12. The comment about Wine measuring every face alike at this size still explains why the size is the only thing the check can tell apart. The order matters here. Both 8.25 widths must be read before SetFontSize(12.0f), or the equality would compare against the wrong size.

For the screen capture, the test now keeps a BitmapPicture, checks its size against GetSystemMetrics, and then checks only the loaded surface's width against the picture. I'll read the screen width and height once, before the capture. Then I'll pass CaptureScreen() straight into LoadPicture and check both the surface's width and height against the metrics, under one merged message. That also moves the w and h declaration above the first use, so the later KeepCaptureOnMonitors block can reuse it instead of declaring it again. The coverage shifts slightly. The picture's own size is no longer asserted by itself, but a wrong size would show in the loaded surface, and height is now checked on the surface where before only width was. LoadPicture receiving a temporary needs a look, to be sure it takes the picture by const reference or by value.

Nothing outside this test should have to change. The sibling dialog test is getting the same kind of tidying: an item-lookup helper, brace-initialised STARTUPINFOW, and argument parsing done once. The two should read consistently when they're done.

What the test must still pin down: the starting font is Arial 8.25 pt, copying a rectangle places 0x000A141E at (5,5) and leaves (0,0) black, and the capture matches the whole screen in both dimensions. For the display-change case, the moved image grows to w + 50 wide, stays black where nothing was captured, and keeps red and blue at their screen positions. The pixel expectations stay the same, so a passing run before and after is the evidence that only the form changed.